The simulated modem has no way to act like a device that acknowledges a write but silently keeps the old value in one register. Because of that, nothing can check that the configurator's command-line tool notices when a setting fails to stick after a write and verify. I want a command-line fault option on the simulator that names one register whose writes are acknowledged but not kept.

The simulator's main already turns each fault option into a field of SimulatedModemOptions. The numeric ones go through parseNumber with explicit bounds, and any failure exits with status 2. In writeRegisters, a multi-register write that hits neither the bad-CRC block nor the exception block copies every word into m_registers and echoes the first six bytes of the request. A lost write therefore cannot be simulated today. I'll add a droppedRegister field, defaulting to -1 so nothing is dropped. In the write loop I'll skip that one index but still set registersWritten and send the normal acknowledgement. The master must see success, so the fault is only found by reading back. A whole-block rejection would be the wrong model, since the exception-block option already covers that.

On the command line the option is drop-register and takes a register value. I'll parse it with parseNumber over 0 to lastRegister, the same way as its neighbours, so an out-of-range value exits with 2. The option is added to the parser's list before echo. Only the one addressed register is affected. The rest of a block written in the same request still lands. A CLI test should drop 0x101, which holds part of PhNum1. It should then check that write with --verify exits with 1, names PhNum1 with the modem's old value against the file's value, and leaves the modem holding the old phone number.